The review-window test injects save failures through a hook that belongs to the atomic-file writer in the data layer. This ties the test to one write path. Failure injection for file writes should live in a shared testing helper that any code writing files can honour. Then tests can simulate failed saves no matter which writer is involved.

Right now the test includes "data/atomic_file.h" only so it can call FailNextAtomicWritesForTesting(failWrite ? 1 : 0) before it opens the review window with openReview(). That hook lives on the atomic writer. If the save path of the review window ever goes through a different writer, the injected failure stops reaching it, and the test would quietly pass without exercising the error branch. I want the test to ask for "the next N file writes fail" through a test-support header instead, testing::FailNextFileWrites, and not reach into the data module at all. So the atomic_file include goes away and the test pulls in "failing_file_calls.h".

The count semantics have to stay the same: 0 means no injected failure and 1 fails a single write. The test depends on that when failWrite is false. Other changes still need to happen. The helper itself has to exist, and the atomic writer, plus probably any other write path, needs to consult it. The old hook's other callers also need a look before it is removed. The test should still confirm that a failed write surfaces through the queued message box answer, and that a non-failing run saves the typed text. That text includes non-ASCII characters.